The Fortran parser that the generator writes still calls a procedure recursively for a tail call, so a long right-recursive list nests one call per item. It can then hit the nesting limit or run out of stack on input that is valid. The other language back ends turn such a tail call into a loop, and Fortran should do the same. A pass through the loop that reads no input must give the usual nesting error rather than spin for ever. Separately, a nonterminal with more than one branch that keeps no codes yields repeated Case (-1) labels, which the compiler rejects.

Today the Fortran writer emits each nonterminal as a Recursive Subroutine s_N with a single Select Case (LL1). Every nonterminal element becomes a Call s_M, including a call at the very end of a branch back to the same procedure. So each item of a right-recursive list pushes another frame and adds to NestingDepth. A branch whose code list is empty is given the label Case (-1) on the reasoning that LL1 is never negative. That works for one such branch, but Fortran allows a case value only once, so two of them in the same Select are an error.

For the tail call I follow the scheme the shared plan already supports and that the Pascal and VB writers use. When Loops() holds, BeginProcedure opens a Do after the depth check and EndProcedure closes it with End Do just before NestingDepth is decremented, so the depth counts once per procedure and not once per pass. The TailCall override writes no call, because the next pass of the loop does that work. Each branch that does not end in the tail call, checked with EndsInTail, closes with Exit. Case Default also needs an Exit after its error call, or a bad token would loop without end. Fortran's Exit leaves the innermost Do, and the Select sits directly inside it, so a plain Exit is enough. I could have kept the recursive call and only raised the limit, but that does not address the stack, and it would leave Fortran behind the other back ends.

A pass can read nothing when an alternative may be empty apart from its tail, which MayReadNothing reports. In that case the loop would turn for ever on the same position. For such a procedure I declare Integer PassStart once, right after the Subroutine statement and before any executable line, as Fortran requires. The PassStart hook records indSrc at the start of a pass. When checkProgress is set, the tail point compares indSrc against it and, if nothing was read, reports the same error 3 as the depth check and returns. The declaration loop stops at the first qualifying alternative so the variable is declared only once, and it skips alternatives merged into others, since those are never written.

For the labels I drop the -1 trick entirely. I override OmitsUnchosenBranch to write the UnchosenNote and return true, so a branch with no codes is left out instead of being labelled. OpenBranch can then always build its label from CodeListNumbers. This mirrors the Pascal writer, where case labels must also be unique.

Tests should generate Fortran for a right-recursive grammar and check several things: a Do with a matching End Do before the decrement, no Call s_N at the tail, Exit in the other branches and after Case Default, and PassStart declared and checked only where an alternative may read nothing. A grammar with two code-free branches should give no Case (-1) and no duplicate labels. A procedure where Loops() is false should come out as before, with no Do and no Exit.